Estimating compression for a JPEG source has to wait until the whole first image is decoded before any encoder can start. The decode and the re-encodes should overlap, with encoders consuming rows as soon as they are ready, so estimates finish sooner on large photos.

Today ImageSource offers decodeFirstFrame and decodeFirstFrameForResize, and both return a finished RgbaImage. Whoever wants to re-encode the picture, such as the estimator that runs every compression level on its own thread, therefore waits for the full decode. For a JPEG that time is wasted, because the decoder produces rows in order and the JPEG encoder reads them in order too. I want a method on ImageSource, decodeFirstFrameRows, that decodes into a caller-owned RgbaImage and advances a shared RowProgress as rows are finished. A started callback hands over the properties once the image has its size and ICC profile, so consumers can set things up before any row arrives. Other formats come whole, so their progress simply jumps to the end once they are done. I am not returning a future image, because readers need to share one buffer while it is still being written.

Failure is the delicate case. If decoding throws, readers that block on rows would wait forever, so rows must be failed before the exception is rethrown. The ordering also matters: the profile has to be set on the image before started is called, and the properties must still be completed, meaning GPS and frame delays, which is why I am pulling that logic into a shared helper. decodeJPEG needs an optional row-stream argument, and the encoder side needs a matching encodeJPEGRows. Tests should cover three things: the streamed JPEG encode yields the same bytes as encodeImage, started fires before any row, and a truncated file fails the progress rather than hanging the readers.